Updating the application from a USB stick, as a new user would, uses a package that has no controller firmware in it. After that update, the next start has to get past the firmware update step, load the current model and reach the home screen. The model file must stay exactly as the switch-off left it.

Nothing checks this path on the whole running transmitter. Unit tests cover the firmware task, the start-up screens and the update flag one by one, but not the full flow. The test harness also cannot prepare an update package, and it cannot scroll a menu to reach the update entry.

The whole-transmitter harness copies the two programs into build/bin. It then runs `vorn-sim prepare --board vorn --model-demo` and returns whether that one run finished within 30000 ms with exit code 0. `Fingers` turns steps into xdotool commands. It knows a key name, "tap x y", and "drag" with its interpolated moves, and it sleeps 0.5 s after each step. The existing whole-transmitter tests power on, switch off and read the process state, for example that Demo is the current model. No test installs an application from a stick and then starts again.

The need is an end-to-end check for the failure a user would meet. An application-only package is installed, the update flag is set, and the next start enters the firmware update with no controller file to write. That start must go on, load the model and never save over the model file. The related pieces are being tested separately: the firmware task's phases, the screens moving past an update that wrote nothing, and the flag reaching Vornstate.xml at once. I want one test that runs them together through the real UI and the real file system.

For the harness, I give `Install` an optional argument that defaults to false. When it is set, `Install` runs a second prepare with `--update-server`, which builds the package that key `u` puts on a stick. That `vorn-sim` option still needs a look to make sure it exists and does this. I now check the first prepare before starting the second, so a failed demo model cannot be hidden by a later success. Existing callers keep the single prepare.

The main menu has to scroll down to reach "Settings". I add a "wheel x y n" step that moves to the point and sends button 5 n times with a 30 ms delay. The existing drag step could probably scroll too, but a drag of fixed length lands less predictably than a counted number of wheel turns.

Timing is the main edge case. The intro may still be playing when the first taps land, so the navigation (F5, the strip, Main menu, wheel, Settings, System, Check, Update) is repeated up to 8 times until the output says "begin update". The Ok on "Install it now?" is retried with `Until` within kEventMs until "installation is complete" appears. I also require the exact text "(err = 0)". Before the first switch-off, the state must already hold UpdateFlag 1; this relies on the flag being written to the card at once rather than by the saver later.

The second power-on pins down the rest. The output must show "start-up phase: firmware update" followed by a "Demo.xml (" load after it, and must not contain "Reading update file error". A screenshot records the screen. The flag must be back to 0, and the model file must be byte-equal to what it was after the first switch-off. The model file is saved again when this session is switched off, with the timer's value, so its bytes may differ only in a freshly scrambled check value. For that reason the last comparison is on `ModelData`, which must still contain the same function data, rather than on the raw file.